Creating a group from raw bytes always rescans them to decide whether they are plain ASCII, even when the caller already knows. The setup of the ASCII flag and the character count should live in one place, and constructing from a string alone should behave exactly as it does today.

Right now `Group(std::string_view)` ORs every byte together to set `ascii_`. It starts `size_` at the byte count and replaces it with `countCharacters(bytes)` only when some byte has the high bit set. That rule belongs in a constructor that is told the ASCII status, so a caller that has already classified the text, probably the cursor, can skip the scan. The single-argument constructor then only has to work out the flag and delegate. I use `std::all_of` with a check for bytes below 0x80 because it states the intent directly and can stop at the first non-ASCII byte, which the full OR loop never does. I need to check that the two-argument constructor exists in the header and sets `size_` the same way the old body did.

Behaviour has to stay the same. An empty view is still ASCII, since `all_of` is true on an empty range just as the old OR stayed 0. Tests should check three things. An ASCII group's size equals its byte count. A group with multibyte characters reports its character count. Both constructors give identical groups when given the correct flag.